When `check` runs without operands and there is no certificate folder to check, it still prints a "warning:" line about the folder's trust before reporting that there is no folder. The warning should appear only when the folder is actually checked, so the no-folder output stays clean.

Today RunCheck computes `exposure` through FolderExposureText and prints the warning whenever `line.operands` is empty. That happens before the three-way branch. The branch has three paths: operands are read with ReadCheckedPaths, a middle case prints PluginUnknownOutput with kNoFolderText and returns CheckStatus::Unreadable, and the else path reads `context.folder` with ReadCheckedFolder. So the middle path, where nothing is checked, also gets a trust warning about a folder that is not used. That warning is misleading, and in plugin-style output it adds noise.

I'll keep `exposure` declared at the top, because later code probably reads it (the JSON output likely reports it). I'll move only the computation and the PrintError call into the else branch, just before ReadCheckedFolder. The operands path and the no-folder path then leave it empty. The new-user case, where the folder is missing and was not given, still follows the warning, as it does now. Tests should cover four things. With no folder, the output has only the unknown line and no warning, and the result is Unreadable. With a folder that has an exposure, the warning still appears exactly once. With operands, no warning appears. The JSON `exposure` field should be checked in each of these cases.